The test for the size dialog under the topmost rule is harder to read than it needs to be. Each case carries a helper lambda built through a nested factory, with a `std::function` field just to say which button closes the dialog. The case table should read as plain data: Check4, the closing button or none, and the expected width. A failure should show both outcomes together.

The test `SizeDialogUnderTheTopmostRule` runs through a table of cases. Each case is an anonymous struct holding check4, a `std::function<void(QWidget*)>` close action and the width expected afterwards. The close action comes from a `press` helper that returns a lambda clicking a named `QPushButton`. The last case is an inline lambda that closes the dialog window. All that machinery only encodes one thing: either a button name or "close the window". I'll store that as a `const char*` that is nullptr when no button is pressed. The table then becomes a `std::tuple<int, const char*, int>`, and I read it with a structured binding in the loop. Inside the dialog callback, a conditional expression does the click when button is set, and otherwise calls `dialog.close()` wrapped in `void(...)` so both branches have type void.

Afterwards I check two things: whether the window is topmost again exactly when check4 is 1, and the width. I'll fold both into one `EXPECT_EQ` of two tuples, so a failing case prints both values side by side. That matters because the loop has no `SCOPED_TRACE`, so the extra context helps. The cases themselves stay the same: both buttons at both Check4 values, plus window close at Check4 1, with 663 after Command1 and 343 after Command2 or a close. The check inside the dialog that topmost is lifted while it is open stays too. A short comment above the table should explain what the three columns mean.